Several tests and benchmarks each build a link to the emulator's device by hand. Every copy repeats the same port, clock, closing flag, error sink and Link setup, and the copies have already drifted apart. Every one of them should get its link to the device the same way, from a single place.

In the ProgramaKLV test, the block that reads the preparation-window status builds its link by hand. It creates a QtSerialPort, names it after emu.devicePath(), and adds a SystemClock, an atomic closing flag and a RecordingSink. Then it constructs a Link with the frmPrep profile. The same pattern shows up in the download benchmarks, the paced-fault test, the fault-matrix erase test and the port tests. Some of those copies collect errors in a QStringList through a lambda, and one opens the port itself. I'm putting this in one shared support type that takes the device path and a LinkProfile and exposes its link and its sink.

Here I only need to include the support header and build it with frmPrep. ActualizaEstado then runs on its link member. The assertions on Registrando, DemoraInicio and Intervalo stay as they are, so they also check that the shared helper reads the same state the hand-built link did.